Sharded rounds can run several robust aggregators over ranges of coordinates, but they cannot yet rank nearest neighbours for nearest-neighbour mixing. Today that ranking only works on whole updates in one place. We want a sharded round to return, for each listed update, the k nearest of the list as ascending positions. The result must be exactly what the unsharded ranking (math::nearest_f64) gives on the same data, for any way the coordinates are cut. It must work for both local ranges and Python-driven workers, without shipping full distance computations through a chain more often than needed.

The unsharded nearest ranking measures every pair's squared distance as a sequential sum in coordinate order, and it breaks ties and near ties on that exact value. Under sharding, each range holds only a slice of the coordinates. The obvious plan is to chain every pair's running sum through range 0, then range 1, and so on, the way geometric_median chains its distances. But that is n² running sums passed through every range one after another, for every call. The other obvious plan is to add up per-range tables, but the result is a reordered sum, and it can differ in the last bits from the sequential one. That is enough to flip a ranking.

So I'll do both, and chain only where the sum is ambiguous. Each range computes its exact pair table with math::pairwise_sq_distances_f64, as a row-major n×n table, and the ranges can do this in parallel. In nearest I add the tables up. I wrap each off-diagonal entry with math::bounds_of_reordered_sum over size() coordinates to get an interval that must contain the sequential sum. Then math::nearest_from_bounds places what it can, and it calls back only for the pairs it cannot separate. The callback asks the passes for pair_chained_sums. Those sums start at kRunningSumStart (-0.0), run in coordinate order range by range, and so match the sequential sum exactly. I count these pairs in chained_. The refactor of nearest_with into lo/hi bounds probably lets both paths share the same resolution step.

On the range side, pair_table just wraps the distance routine. continue_pair_sums feeds buffer j as a one-element span against buffer i into continue_sums_of_squared_differences. (x_j−x_i)² is bit-identical to (x_i−x_j)², because negation is exact. It returns early on empty buffers. The RangePasses interface gains pair_tables and pair_chained_sums, and both LocalRanges and the Python DriverPasses implement them. The driver checks each table's byte length.

There are several edge cases. The number of tables must be one fewer than cuts_.size(), and each table must be n·n long; otherwise the pass is malformed. If any summed entry is not finite, I first run scan_listed so a bad update reports its own error, and only then call the pass malformed. The diagonal is skipped, and a chained answer of the wrong length is also malformed. Tests should pin down three things. First, sharded nearest matches nearest_f64 across several cut counts. Second, inputs with near-equal distances actually go through the chained path and still match. Third, non-finite updates and short answers from the driver surface as errors.